Updating a few fields of a record in a table that is only partly in memory forces a read of the whole record from disk first, even when the caller already knows what the untouched fields hold and the table's integer tags could confirm it. Bulk updates over large tables pay a disk read per record for that. A caller doing a multi-field assignment should be able to say what the other fields are expected to hold, so the record goes out whole without a read when the table can confirm it. Separately, the first scan of a table not in the cache leaves the disk idle while each block is parsed.

Today `CreateTags` makes one pass with `Scan`. For each record it sets a bit in `deleted_` when the flag byte is '*', and adds an entry to each wanted tag when `ParseInt` accepts the field's bytes. That is enough to find records by key, but not to know a record's bytes. `ParseInt` maps different byte forms to the same key, so different padding would still give the same entry. A tag hit alone cannot prove that a field holds exactly the bytes a fitted value would have. So the table cannot build the record from the caller's values and has to read it.

I want a second bitmap, `plain_`, sized like `deleted_`, recorded in the same scan. A record's bit is set only when its flag byte is ' ' or '*' and every tagged field is in the canonical form `PlainNumber` accepts: non-empty, right-aligned for 'N' and 'F' types, left-aligned otherwise. "Every tagged field" has to mean every tag the table will have after this call. That includes tags built earlier and not rebuilt now, because the check on the writing side can be asked about any tagged field. So I gather the wanted fields plus the older tags whose names are not being rebuilt. With that bit set, a plain fitted value, and an index entry for exactly (key, record), the bytes are known. Records past `fileRecords_` and held records are simply not trusted. I also need to check that every path that changes a tagged field or the flag byte leaves the bit correct for the record's new bytes.

The bitmap has to be cleared in `Unload` next to `deleted_`. `IndexMemoryBytes` should count it, since it costs as much as the deletion flags. Keeping it as a flat bitset indexed by record matches how `deleted_` is already stored and read. It also keeps the check to one shift and mask, instead of storing bytes per record, which would defeat the point of partial loading.

While I am in `Scan`: it reads block after block with `ReadSome`, so on a cold file the disk waits while each block is parsed. Before each read I hint `POSIX_FADV_WILLNEED` for `4 * kScanBlock` bytes starting at the next block. This is guarded by `#ifdef POSIX_FADV_WILLNEED` so platforms without it still build. A reader thread would do the same job with far more machinery. A hint that reaches past the end of the file should do no harm.

Tests should pin these cases: a tagged field with unusual padding leaves its record non-plain, and a kept value then forces the normal path. A flag byte other than ' ' or '*' does the same. A tag created in an earlier `CreateTags` call still counts in the check. A matching kept value lets a record be written whole, and the written record is byte-identical to one written by reading first. After `Unload` and reload the bitmap is rebuilt.